The rename page (page 12) declares its own hooks struct and takes the file-run log type, while the copy (page 10) and delete pages do the same job with their own duplicates. Pages 10 and 12 each carry a private hook struct for the same purpose. The run, simulation and undo entry points should share one run-frame interface across pages, so the pages drive runs the same way.

Right now this header declares a Vol12PageHooks struct holding only an EnableOtherTabSheets callback. Vol12RunRenameFiles, Vol12SimulateRenameFiles and Vol12UndoLastRun all take a FileRunLog. Page 10 has its own Vol10PageHooks (it adds FocusAddFolderStructures), and the message-box flag constants are duplicated in each page's source. I'm moving the pages onto a shared run frame: RunLog and RunHooks from pages/RunFrame.h. So here I drop Vol12PageHooks, include that header, and switch the three signatures to take RunLog and RunHooks. I'm not keeping a per-page alias, because the point is that one frame serves the real disk and the dry disk alike.

The implementation has to follow. Vol12Renamer takes a RunLog and no longer gets a simulation flag. It reads that from disk.IsDry(). Changed() hands the whole state to CountersChanged instead of a label list, so Vol12State probably has to satisfy whatever shape RunLog expects; that still needs a look. Callers in the page's window code need updating too.

Tests should pin down a few things:
- A simulation still records nothing for the Undo.
- The counters still update during a run.
- Undo still works through the new log type.